The dataset search looks each field up by name for every record it visits, and it compares texts by lower-casing them every time. On large tables this is slow. The search should find its fields once, skip work that cannot lead to a match, and still return the same results. That includes non-ASCII text and numbers shown through a text handler or a display pattern that contains words.

Today fieldText takes a dataset and a field name, and it calls FindField on every call. For a blob it reads the hex through blobHex using that same name. dbSearch wants to resolve its fields once, before the record loop, and then ask each TField for its text directly. So I split fieldText. The name-based overload only does the lookup and hands over to a new overload that takes a field pointer. A null pointer gives an empty text. The blob path gets the field's DataSet() and FieldName() back from the field itself, so blobHex needs no change. The exception handling stays in both overloads. Callers that pass a name keep working, and the header declares the new overload next to the old one, with TField forward-declared.

In dbSearch, a field is skipped only when its texts can hold nothing but digits, signs and separators: an int or currency field with no OnGetText and a display pattern made only of placeholders. A test must check that non-ASCII matching still lower-cases ("BÜRO"), that a handler-made "dreizehn" is found, and that a pattern containing ' EUR' is found.